The weighing values currently take two separate paths. The data sheet keeps its own record of the weighing (readings, measured CG, target, ballast) and copies parts of it into the drawing's weighing result. The weighing window fills its own result, which leaves out the readings and the target. The text for the CG's position relative to the recommended range ("vor dem Bereich (kopflastig)" and so on) is also written twice, once for the window and once for the sheet. The sheet and the window should draw on one set of weighing values and one wording, so that they cannot drift apart.

At present the sheet's data holds an optional DatenblattWaegung with the readings, the measurement, an optional target and an optional ballast. Auswiegen in the sheet module reads everything from it. The drawing code builds an AuswiegeErgebnis from its messung and ballast so that GrundrissSzeneVon and ZeichneGrundriss get what they expect. Both the sheet and the weighing window have a private function that turns a LageZumBereich into German text. The two use different number formatting (Mm against Zahl with "mm") and must be kept in step by hand. This duplication is the need.

I would rather extend AuswiegeErgebnis than keep a second struct and convert between the two. It gets the readings (waegung) and the target (ziel), and DatenblattDaten::waegung becomes a plain AuswiegeErgebnis. Whether the sheet prints the section then depends on what the result holds. The section makes sense only with a measured CG and the readings that produced it, so the call site checks both d.waegung.messung and d.waegung.waegung. It passes the dereferenced readings and measurement explicitly, along with the whole result for ballast and target. The existing guard on w.ballast and w.ziel stays as it is, so the ballast lines still appear only when both are present. The drawing can take d.waegung directly and lose its copy step. For the position text I want one shared LageText that returns a std::string. The window wraps it with Text to get a QString, and the sheet calls it unchanged. The shared version probably has to format the distance the way the sheet's Mm does, and I need to check where it best lives so both modules can reach it.

The window must now also store the readings it parsed and the target it used. That is why it builds a Waegung before calling Auswerten and sets neu.waegung and neu.ziel next to messung and ballast. Otherwise the sheet would never see readings from a real session and would leave the section out. One edge case: a measurement left over without readings should not print a half section. The check on both fields covers that.

The tests and the sample data for the screenshot switch to AuswiegeErgebnis aggregates. Because the struct now has more members, I need to confirm their order: messung, ballast, waegung, ziel. Tests should pin down three things. A weighed model's sheet still shows the weighing section with the readings, masses, position text and ballast. A model without weighing shows no such section. The flying-wing sheet with weighing still fits on its one page.